The desktop program `korvane` ignores `--help` and `--version`. It treats any first argument as a project path, and it needs a display even to answer a simple question. Running `korvane --frobnicate` tries to open a project called "--frobnicate". The program should behave like `korvane-gen` and `korvane-calc`:

- `--help` and `-h` print usage, including where the help file lives, and exit 0.
- `--version` prints the name and version and exits 0.
- An unknown option prints an error plus usage to stderr and exits 2.
- None of these need a display.
- Only one project opens.

Right now `main` builds the `QApplication` first. It then reads `QApplication::arguments()` and hands `arguments.at(1)` to `form.OpenProject` through `FromQt`. So a first option is taken as a file, and nothing can run before Qt has a display. The fix is to parse `argv` before `QApplication` exists. A `ReadCommandLine` in `app/command_line` returns an action (Help, Version, BadUsage, Run), a problem text and a project path. `main` switches on the action and returns 0, 0 or 2 without touching Qt. Keeping the parsing in a plain function, not in Qt's own parser, also lets it be unit-tested.

The usage text should name the help file in the program's folder. Finding that folder through `QCoreApplication::applicationDirPath` would again need a display. Instead I read the `/proc/self/exe` symlink and fall back to "." on error. `kHelpFile` moves into the form1 header so the usage text and the form share one name. With the parsed path in `line.project`, the `qt/binders` include is probably no longer needed here.

The other two tools gain `--version` and a usage line for it. Tests should spawn all three programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. They should check:

- the exact version output,
- the "Usage: name " prefix for both help spellings,
- status 2 with a "name: " prefix on stderr for unknown options,
- the help file named in help text,
- a single project opening when two are given.